Bold Tahoma captions, such as the menu window's welcome header and frame titles, look barely heavier than regular text. At a device pixel ratio other than 1, MS Sans Serif text keeps its bitmap size while the layout around it scales. Bold captions should read as clearly bold, and text at fractional or high ratios should stay in proportion with the layout.

Today tahoma() and msSansSerif() just return sizedFont() for their family with no style strategy. Tahoma Bold gets its weight at small sizes from hand-drawn bitmaps. Its outlines are hardly heavier than the regular face, so an antialiased bold label comes out looking almost regular. Those bitmaps are used only when antialiasing is off, and they only fit at ratio 1. So I set QFont::NoAntialias on the bold face only when the application's devicePixelRatio is 1. Everywhere else I set PreferDefault explicitly. Leaving the strategy unset would let a regular child, such as a label inside a bold frame, resolve the NoAntialias strategy from its parent.

MS Sans Serif holds bitmaps at only a few pixel sizes and cannot scale. At any ratio other than 1, msSansSerif() falls back to tahoma(). I read the ratio through a helper that checks the instance really is a QGuiApplication and returns 1.0 otherwise, so a core-only test can still call this code. The header comments need updating too.

A test should grab the bold welcome label and compare its stroke width with regular Tahoma text, expecting something like 1.5 times as wide. It should do the same for the frame title. The test should install the program look first, and the line-height check should use lineSpacing.